The table-driven end-to-end chip tests always run the program against the simulated io library in the build's sim folder. They also pass only a fixed set of environment variables. So a case cannot exercise another io library built alongside it, and it cannot give that library any settings of its own. Each case in the table should be able to say which library folder it runs against and supply extra variables for it. Existing cases should keep behaving exactly as they do now.

Right now expectTranscript builds options.env from a fixed list. LD_LIBRARY_PATH is hard-wired to QUILLON_BUILD_DIR "/sim". Alongside it go QUILLON_SIM_DEVICE, QUILLON_SIM_STATE (the case folder's "chip"), QUILLON_SIM_FAULTS, QUILLON_SIM_TRACE and QUILLON_SIM_LEVEL, taken from the ChipCase or the case's folder. A ChipCase has no way to change the library folder or add anything to the environment. Any other library is therefore out of reach of these tests, and so is any variable that library might read.

I'll add two fields to ChipCase. One is a library folder name, defaulting to "sim" so every existing case keeps its current path. The other is a map of extra variables, empty by default, which I merge into options.env after the fixed entries. LD_LIBRARY_PATH then becomes QUILLON_BUILD_DIR "/" + c.library. That concatenation works because the literal prefix joins with a std::string. I'd rather have a plain folder name than a full path, since every library lives under the build dir.

I'm merging with insert. That means a key already set by the fixed list is not overridden by the case's map, so a case can't accidentally clobber QUILLON_SIM_STATE or the library path. This holds if options.env is a map-like type whose insert keeps existing keys; I should check its type. The header comment should now mention that a case names the io library and its variables. The programmer-extension variant of the cases probably needs a look, in case it copies these fields. A test should pin down that a default case still loads from /sim. Another test should show that a case with a different library folder and an extra variable actually reaches that library with the variable set.